Several commands in the main window still only show a "not available yet" box. These are Print Questions (when you are not on the Analysis page), Print Setup, Publish Survey, Clear Results From Server and Check for Updates. Choosing "To the printer" in Report Destination does the same unless some outside hook has been installed. Users expect these menu items to work. Printing should go through the normal print dialog. Printing the analysis should allow printing just the chosen question. Publishing, clearing server results and checking for updates should actually do their jobs.

Today the main form sends File > Print to PrintCommand. That goes to PrintAnalysis when the Analysis tab is current, and to NotAvailableYet otherwise. PrintAnalysis runs the Report Destination dialog. For the printer branch it calls a `print_analysis_` std::function that someone has to install through SetPrintAnalysis, and it falls back to the not-available box. Print Setup, Publish, Clear Results and Check for Updates are all wired straight to NotAvailableYet. Technical Support is an inline lambda that builds a URL from the vendor web site constant.

I want printing owned by the form itself, not injected from outside. So I am dropping SetPrintAnalysis and `print_analysis_`. In their place I add a lazily created QPrinter held in a unique_ptr behind Printer(). That way one printer carries its settings across Print, PrintSetup and the analysis print for the whole run. QPrinter gets a forward declaration in the header. PrintAnalysis becomes ChooseReportDestination, because that is all it really does. Its printer branch calls PrintAnalysisToPrinter directly. Print replaces PrintCommand, and it probably still has to dispatch to ChooseReportDestination on the Analysis tab. The printing functions go in their own source file. The print and page-setup dialogs go through the WindowDialogs interface, as ChoosePrinter and SetUpPrinter. That keeps them scriptable in tests rather than opening a modal QPrintDialog directly.

The server and vendor commands get their own source file as well. ShowPublish requires a save first. ClearResultsFromServer confirms, then does a blocking GET under a wait cursor, and hands the reply to the core ApplyClearResultsReply. It must pass an empty body when the server wasn't reached. CheckForUpdates and ShowTechSupport open URLs from core helpers. With no callers left, NotAvailableYet and its include go away.

There are a few edge cases. A cancelled print dialog must print nothing. "Selection" should be offered only for the analysis print, and honoured only when it was offered. Copies set in the dialog must carry through. Page setup should reuse the same printer. The tests should script ChoosePrinter into a PDF and check these things: whether selection was offered, that the file is written, that a cancel writes nothing, and that Print Setup calls SetUpPrinter exactly once.